Each editor benchmark source carries its own copy of the same scaffolding. That covers the offscreen Qt application bootstrap, the 1920×1080 canvas-backed edit surface, the frame size constants and, in some files, a thread-CPU-time helper. The copies have already drifted in name (EnsureQApp vs EnsureApp, CpuSeconds vs ThreadSeconds, three different surface class names). I want this scaffolding shared in one place so the benchmarks stay consistent and new ones are cheap to add.

Right now the undo-history benchmark defines kW and kH as 1920 and 1080, plus an EnsureApp that forces QT_QPA_PLATFORM=offscreen when it is unset and builds a static QApplication. It also defines a TUndoSurface that wraps a TQtCanvas and a TFixedControl, with BeginFrame and EndFrame calling BeginPaint and EndPaint. The redraw and drag benchmarks hold near-identical copies: TCanvasSurface and TQtSurface, which also expose Image(), and the thread-CPU clock_gettime helper under two names. I'll move all of this into a shared editor_bench_support.h under an editor_bench namespace. It will provide EnsureApp, ThreadSeconds, the frame constants and one TBenchSurface that keeps the Image() accessor, so the files that used it keep working.

Each benchmark then pulls these in with a using-directive inside its anonymous namespace and swaps its local surface for TBenchSurface. The drag file switches from EnsureQApp and CpuSeconds to the shared names. This file no longer needs the QApplication and qt_canvas.h includes, but kDrags and HeapInUse stay local because they are specific to it. I need to check that no remaining local name collides with the shared ones once the using-directive is in place, and that the bench build target finds the new header. There is no behaviour to test beyond the benchmarks still building and running with the same offscreen setup and frame size.